The mail reader processes that parse messages run with the full reach of the program that starts them. Each one is given a file path and opens the message itself, inherits the whole session environment, and never says whether it is confined. A message crafted to exploit the parser would get everything the reader can reach. Readers should run confined and open nothing themselves. They should start with no session environment and state at startup whether confinement worked, and a reader that cannot be confined must not be used. A large fetch should also keep few files open at once.

Today `Process::start` creates a socketpair and starts the reader with posix_spawn. Both stdin and stdout are the socket, stderr goes to /dev/null, and the child gets `environ` as it is. The reader's first frame is either 'Y' (ready) or 'E', and the text of an 'E' is kept in `cause` to explain a failed start. A one-byte 'R' means the reader has retired. `ReaderPool::run` takes a const vector of requests that are only frames. The inbox code writes the message's full path into each frame, so the reader opens the file by name. That is why the reader cannot be denied the filesystem.

The reader has to receive an open descriptor for each message rather than a path. I'll give `ReaderRequest` a list of fds that it owns and closes. The first frame becomes a confinement report: kind 'R', an ok byte, the Landlock ABI, a seccomp byte and a failure string. Because 'R' now means that report, retirement moves to 'Q', and an 'R' after startup counts as an unasked-for answer. Any report that is malformed, that has ok above 1, or whose failure text exceeds `wire::kMaxErrorTextBytes` is treated as a bad reader. A well-formed report with ok 0 ends every reader and throws a MailError naming the failure. Retrying would only loop, since every reader on the host would fail the same way, so `startFailures_` should not absorb it. This also makes `cause` unnecessary.

The socket is a stream, and the descriptors travel with whatever bytes the sendmsg carries. To let the reader pair them with the right frame, each frame's fds must go with its first byte. `Process` keeps a deque of offsets into `out`, each with its fds. `flush` sends up to the next attachment, sends attached fds only when `outSent` equals that offset, and pops the attachment once any bytes of that send go out. A partial send still delivers the fds with the first chunk. I considered duplicating the descriptors per process, but the deque only copies the integers. The request stays the owner, which keeps the close points simple.

Files should be opened late, not all up front, so a request can carry an opener. It runs once, just before the request is first dealt, and `prepared` clears it so a requeue does not reopen the file. If the opener returns false, the message is already settled by the caller and is dropped from `waiting`. Because requests now own descriptors, they become move-only and `run` takes them by value. The fds are closed when the final answer arrives, before `lost` reports `onFailed`, and on destruction. A requeued request keeps its fds and is attached again when it is dealt to another reader. `end()` also clears `out`, `outSent` and `attached` so that nothing stale is sent.

Spawning moves to `launchBare` with `readerEnvironment()`. It reports errno through an out-parameter and returns a negative pid on failure, so the check becomes `child < 0`. The `<spawn.h>` include and `extern environ` can then go.

The inbox fetch must build requests with openers: open read-only and non-blocking so a FIFO cannot hang us, accept a regular file only, then clear O_NONBLOCK. It must tell a vanished file from an unreadable one. The reader program must learn to receive descriptors, confine itself and send the report. Tests should pin down several things. A confined reader's attack hook fails at everything. A started reader holds only its socket and /dev/null and none of the session environment. One that cannot confine itself stops the fetch with an error. Mail in various charsets reads the same through a confined reader as in-process, with Landlock and with seccomp alone. Descriptors should reach the right frame and be closed after answers and losses.